Sequencer step grids (Drums, Bassline) have no playhead that follows what is actually being heard. A step position taken straight from the clock runs ahead of the audio by the output latency, and there is no way to tell whether the block now reaching the speakers was made with the clock running or with it stopped or paused. We want each grid to mark the step that is audible right now. The mark should go away once a pause is heard, and only the columns that change should repaint.

The engine already keeps per-block history rings for the meters. FillBlock stores input and output levels and clockHistory_ at historyIndex_. GetMeters then works out the slot being heard by taking historyIndex_ minus displayDelay_, wrapping it into kHistoryLength. So the clock tick that matches the audible block is already recorded. What is missing is whether the clock was running when that block was made, and any way for code outside GetMeters to read that slot.

I'll pull the slot computation out of GetMeters into a private HeardIndex so the meters and the new reader can't drift apart. Next to clockHistory_ I'll add a History<bool> clockRunningHistory_. FillBlock fills it from context_.Clock().IsRunning() for each block, and ClearOutputMeters clears it along with the other rings. I'll add HeardClockTick(uint32_t&) as a virtual on ContraptionEngine with a default that returns false, so the grids can ask the engine without depending on this module. Here it reads both rings at HeardIndex with relaxed loads, as the meters do, so any thread can call it without the lock. I'm keeping the flag in a separate ring rather than packing a sentinel into the tick value, because tick 0 is a real position. A separate ring also keeps the two stores simple. Slots not yet written read as not running, because the ring starts zeroed and clearing resets it.

A test should run the engine block by block with a known tempo. It should check that the grid's playhead equals the tick from DisplayDelay blocks ago, divided by 6 and modulo the step count, and that it is -1 before any running block is heard. Paints should cover only the old and new columns. After pausing, the playhead should clear once the pause reaches the heard slot.